The Python query methods each do their own Arrow work and error translation. Row iteration drives the C stream directly. Collecting to a table and writing a result file each switch on the Arrow library's status codes to pick a Python exception. The path and priority argument helpers are copied in the run methods too.

Errors from the same cause can therefore drift apart between methods, and none of this logic is usable outside Python. I want the client core to own reading, collecting and writing results, with one failure mapping. The raised exceptions, messages and iteration behaviour should stay as they are.

Right now `BatchRows::next` calls `shared_runtime_or_panic`, then loops on the stream's `get_next` itself. On `EINTR` it returns `signal_exception` and leaves the stream untouched for the next call. Any other non-zero code becomes a query error built from `client::stream_error_text`. A released array means the end. A zero-length array is released and skipped. Each non-empty batch fetches its own schema before `batch_rows` converts it.

`collect_table` and `write_file` each free the library's error text. They then map the status: `MORVANE_ARROW_SCHEMA_MISMATCH` (collect only) becomes a TypeError "All batches must have same schema", `QUERY_ERROR` a query error, and `INTERRUPTED` a signal exception. Anything else panics. So the client core returns raw streams, and the binding re-derives what every status means in three places.

The client core is already moving to one failure type with codes such as `InvalidArgument`, `QueryFailed` and `Interrupted`. It has its own conversion of Arrow statuses into that failure, which takes over the allocated text. The natural fix is for the core to expose three things: stepping the result stream one batch at a time, collecting the result, and writing it to a file, all returning that failure. The binding then keeps a single conversion from failure to Python exception.

I could instead leave the stream loop here and only share the status switch. But iteration has the trickiest parts: the interrupt that must leave the stream resumable, skipping empty batches, and per-batch schemas. Those belong beside the other stream code in the core. `run_query` also stops passing the runtime to `execute_query`; the core probably obtains it itself, which I still need to confirm.

The binding still skips a batch whose converted row list is empty. Each batch must still carry its own schema. The core's mapping must keep the schema-mismatch message and its TypeError class, the interrupt path, and the panic on an unexpected status. I need to check that the core's batch step really leaves the stream as it was on an interrupt, so a second `next` after a caught KeyboardInterrupt continues rather than ending or erroring.

For the argument helpers, `extract_path` here and `extract_project_dir` in the run methods are the same function except for the target type name and the object one error reports. I fold both into one shared helper taking that name. One subtle difference: this copy reported the original object when `__fspath__` returned a non-str, while the run copy reported the returned value. The shared helper follows the latter, so that error message here changes slightly. `extract_priority` and the run methods' `extract_u32` both accept 0 to 4294967295, so one shared `extract_priority` serves both. The run module's failure translation also collapses into the common path, and the now-unused exception and signal headers drop out of this file.

Tests should pin down the following:
- Iterating a result that contains empty batches yields every row and none extra.
- An interrupt during iteration raises, and the iterator can then resume.
- Collecting batches with differing schemas raises TypeError with the exact message.
- A failing stream raises the query error with the server's text, both when iterating and when collecting.
- Writing a file returns a `pathlib.Path` and accepts path-like objects.
- Priority rejects negative values and values above 4294967295.